The print trace test carries its own setup: it starts and stops the library by hand, adds the file header and outer Separator to its scene text, and reads that text through its own buffer-reading helper. The locale check is a second test that repeats the whole read-and-trace sequence. I want this file to use the project's shared print-test support, so the scene text holds only the nodes that matter. The locale comparison should fold into the main test and run on the same scene. The coverage stays the same: the expected points, colours and text, and output that does not depend on the locale.

Today the file defines a `TraceOutputTest` fixture. Its `SetUp` and `TearDown` call `SoPlotWerk::init` and `SoPlotWerk::finish`. It has a static `read` that calls `SoDB::readAll` and refs the result, and a static `traceOf(root, width, height)` that captures stdout around `TraceAction::apply`. `kSmallScene` begins with the `#Tessara V1.0 ascii` header and wraps everything in `Separator { ... }`. Both tests build an `SoInput`, call `setBuffer` with `strlen`, and read. The second test, `TraceNumbersIgnoreTheProcessLocale`, repeats that read and the first trace only to compare against a trace taken under `de_DE.UTF-8`. Almost none of this is specific to vectorizing.

The other print tests probably do the same init/finish and header wrapping. So I would rather depend on a shared support header, "plotwerk/support/SceneText.h", than keep a private copy here. I expect it to provide a `PrintTest` fixture that owns library startup and shutdown, and a `readScene` that takes bare node text, adds the header and outer Separator, reads it, and hands back a ref'd root. I still need to check that it does exactly that, including the ref, because the test keeps calling `root->unref()`. I also need to check that it pulls in gtest and the PlotWerk and Tessara headers this file still uses: `SoVectorizeAction`, `SoSeparator`, and the `::testing::internal` capture. With that in place I can drop those includes, plus `<cstring>`, which only served `strlen`. The scene literal loses its header line and its closing brace. I alias `TraceOutputTest` to `PrintTest` so the test name stays stable.

`traceOf` stays a free function. Every caller used 100 by 100, so I fix those dimensions inside it rather than keep parameters nobody varies. The expected coordinates in the comment, (x + 1) × 50 mm, assume exactly that page size, so the two should live together.

Merging the locale check into the main test means one read and one extra trace instead of a second full setup. The catch is the skip. The old test called `GTEST_SKIP` when `setlocale` failed, and a skip in the middle of the combined test would also hide the point and colour assertions. So I keep the first trace under the default locale. I switch `LC_NUMERIC`, trace again, and restore it to "C" before any assertion can return early. The restore must come before `unref` and the expectations, so a failing check never leaves the process in German numerics for later tests. The locale assertion becomes `EXPECT_TRUE(!switched || german == trace)`, printing the German trace on failure. The cost is that a machine without that locale now passes silently instead of reporting a skip. I accept that in exchange for one self-contained test, though it is worth keeping in mind.

Edge cases: `setlocale` returning null leaves the locale unchanged, so `german` simply equals `trace`. The guard makes the result correct either way. The restore to "C" assumes the fixture runs in the C numeric locale to begin with. That held before and probably still does, but I should confirm that `PrintTest` does not set a locale of its own.

What the test pins down is unchanged. The ordered tokens match the expected list, with points at two decimals and colours as hex, and the second text line sits 12 × (25.4 / 72) × 2 mm lower. `string=there` appears in the trace. Under a comma-decimal locale the output is byte-for-byte identical to the default trace. If `readScene` wraps the text differently from the old literal, the token list will catch it.